Ray is passed by value through the intersection and tracing entry points (intersectObject, blocksBefore, findNearestHit and the functions around them), which copies it on every call in the hottest paths. Rays should be passed by const reference throughout, with behaviour left unchanged.

Today intersectObject, blocksBefore and findNearestHit each take a Ray by value. The same holds for the routines under them (objectHit, the sphere, ellipsoid, box, polygon and fan tests), the accelerator queries, and the tracing functions traceRay, traceFromHit and colorOfSample. Each ray is copied at every level of a deep call chain per sample, per shadow ray and per recursion. None of these functions assigns to its ray parameter, so passing `const Ray&` keeps the semantics and removes the copies. It also makes the signatures uniform across the layers.

I have to change the declarations and the definitions together so they still match, including the default argument for `prepared` in this header. I also keep the line wrapping tidy where the accelerator signatures grow. One edge case is aliasing: a callee could in principle write into storage the reference points at. Since the parameters are const and the callers pass locals or struct members, that probably does not arise, but the call sites still need a look. No test should change. The existing rendering and intersection tests should keep producing identical images and hit results. I will also check whether other callers outside these files still pass temporaries, which bind fine to const references.